Request bodies that nest arrays and objects very deeply, such as a body of a million "[", reach the JSON parser unchecked. The parser and the later walks over the parsed value recurse once per level, so such a body can exhaust the stack. These bodies should be refused with a 400 before parsing. Ordinary bodies, including strings full of brackets, must keep working.

Every endpoint that takes a JSON body calls GoxHost::JsonValue::Parse directly on the text: the loadouts ParseBody, FaultSwitch::Parse and InventoryFixtures::Apply. The parser recurses once per nesting level, and so do our walks over the result, so the depth of a body is bounded only by its size. I want one shared entry point, declared next to FailureAnswer, that every body goes through. It runs one cheap pass over the bytes and counts how deep "[" and "{" go. It tracks string state and backslash escapes so brackets inside strings are not counted, and it gives nothing back once the depth passes a limit. I am setting that limit at 64. I chose a pre-scan over a depth-limited parse because the parser itself is what recurses, so the check has to come before parsing.

Callers already turn a missing value into their own refusal, so the messages stay the same. The loadouts test needs kBadGetBody and kBadSetBody, so those constants move out of the anonymous namespace into the service header. The tests should pin three cases. A very deep items value must get FailureJson(400, kBadSetBody). A PUT to /admin/fault with a run of "{" must get a 400. A string of 1000 "[" must parse normally and then fail later on the token check. After all of this the server should still answer a read.